When two programs on the same host publish to the MQTT broker under the same plant number, they take the broker session from each other again and again. This happens, for example, with two poll runs against transducers whose plant number has not been read yet. Each run should keep its own session, and both should be able to publish side by side.

Today MqttClientId builds the id as "lanx1-", then the host name, a dash, and the plant number. Two processes on one machine with the same plant number therefore present the same client id. The broker disconnects the older session each time the other process reconnects, and its log reports the client as already connected. Plant number 0 is probably the common collision, because it is used before the number is read. I'm adding the process id from QCoreApplication::applicationPid() as a final segment. Host plus pid is unique among live processes. I'm not using a random suffix because the pid stays stable for the whole run and can still be read in the broker log.

The header comment describing the id format needs updating to match. The unit test that checks the id ends in "-7" should now expect "-7-" followed by the pid. An integration test should start two poll runs against one broker, each with its own simulator and working folder, and check that both exit with code 0 and that the broker log never contains "already connected".